The About button and F1 do nothing useful today. The button handler only checks whether a file is loading, and the about dialog is an empty hidden window. Users should get a real About dialog showing the product line, a contact mail link, the running system's OS version and memory figures, and the release notes. It should close with OK, Enter or Esc, and keep its size and position between showings.

Right now BtnAboutClick returns after RefuseWhileLoading and does nothing else. TFrmAbout wraps a bare DialogWindow that has no template and no controls. I'm giving the dialog a real template in the resource script. Its ids go in this header in their own 400–499 band, after the toolbar image ids, so they can't collide with other ranges. The OK button uses IDOK instead of a custom id, so the dialog manager routes Enter and Esc to it and I don't have to handle keys myself. The product line and contact address become macros so the .rc and the code use the same strings.

Outside this header, TFrmAbout becomes a modal dialog that takes a Shell to open the mail link. The main window gets the dialog through AttachAboutDialog and refreshes the system lines before each showing. Tests should check control placement against the template, the OS and memory lines, closing by OK, Enter and Esc, the first showing centred over the owner, and the link click going through the shell.